The platform layer can report the system's primary-language number but cannot give that number for any other language. Code that needs it must probably keep its own copy of the mapping, which can drift from the one already there. One shared answer is wanted.

Today the platform header offers SystemDefaultLangID, which returns the primary-language number of the system locale: Czech 0x05, German 0x07, English 0x09 and so on, or 0 when unknown. The mapping from language to number is probably a table inside its implementation, and only the system's own language can be looked up in it. Any caller holding some other language would have to write its own table, and two tables would drift apart. I want to expose the existing table as PrimaryLanguageID(QLocale::Language) and keep it the only table of these numbers. I will not add a second mapping next to the caller. SystemDefaultLangID should probably be rewritten to use the same lookup.

A language the table has no number for returns 0. That matches the "unknown" value SystemDefaultLangID already uses, so callers treat both cases the same way. The header now names QLocale::Language, so it needs to include QLocale. Any existing private mapping elsewhere still needs a look so it can be replaced with this one. A test should check several listed languages against their numbers and check that an unlisted language gives 0.